The undo and redo menu entries and the names of the undo steps are fixed in Spanish at the moment each step is made. If the user switches the interface language, the Undo/Redo items still read "Deshacer …" and "Rehacer …", followed by names such as "mover nudo" or "cambiar peso del punto (2, 3)". Steps recorded before the switch keep the old language too. Every step name, and the Undo/Redo labels built from them, should follow the current language, and that includes steps already in the history. Otherwise the menus show a mix of languages after a language change.

Right now every command class in the undo file calls setText in its constructor with a hard-coded Spanish QStringLiteral. Some examples are "cambiar tamaño de la red", "poner " plus the lowercased shape name, and "abrir " plus the file name. CoordinatesCommand also resets its text in mergeWith, after Absorb, so the caption can move from "peso" to "coordenadas" as edits merge in. The undo history then builds "Deshacer " + undoText() and "Rehacer " + redoText() for the menu actions. Because the text is a plain string frozen into the QUndoCommand, nothing can re-render it when the language changes.

My plan is to stop storing a rendered caption and have each step produce its name when someone asks for it. I'll put a pure virtual Name() on EditCommand. Each subclass keeps only the raw data its name needs: i_ and j_ for NodeDragCommand, the bare file name for OpenCommand, and for CoordinatesCommand the after_ state and edit_ it already holds. Each subclass then formats through QCoreApplication::translate under a single "UndoHistory" context. I'll mark the source strings with QT_TRANSLATE_NOOP so lupdate finds them, and each one will carry the whole phrase with %1/%2 placeholders, like "mover punto (%1, %2)". The PointName concatenation goes away. Translators need the full sentence, since the word order around the point can differ between languages. Once nothing is stored, the subclasses with no extra data can just inherit EditCommand's constructor.

The shape name is the awkward case. Today it comes in as a string taken from a button or item label, which is already in the language of that moment. Storing it would freeze half of the caption. So ShapeCommand will take a std::function<QString()> and call it each time Name() runs, so it reads the label as it currently shows. The caller side needs a CommitEdit overload that accepts that callable. The string overload stays and wraps its detail in a lambda. Callers that commit shapes should probably pass a lambda that reads the live label. I'll still need to check the call sites and confirm that whatever the lambda captures lives as long as the undo stack does.

I considered keeping setText and rewriting every command's text on a language change. That would mean walking the whole stack and mutating commands from outside. Generating the name when it's needed is simpler, and it handles merged coordinate steps for free: mergeWith just returns Absorb(other), and Name() looks at the merged edit_ and after_ whenever it runs. One consequence is that QUndoCommand's own text() stays empty. Anything that relies on undoText(), like a QUndoView, would show blanks, so the history has to fetch names through EditCommand. ShowStepNames will call command(index - 1) for undo and command(index) for redo, using a dynamic_cast that falls back to an empty string. It will wrap the result in tr("Deshacer %1") and tr("Rehacer %1"), with the plain labels used when nothing can be undone or redone. It also needs to run when the language changes, so I'll hook it to the undo action's retranslation.

There are some edge cases. Indexing has to be exact: the step to undo is at index() - 1 and the step to redo is at index(). After a merge, the caption has to reflect the combined result, and OnlyWeights compares Before() with After() to decide that. The file name is reduced with QFileInfo once, at construction, and only the template around it gets translated.

For tests, I'd check that after switching language, the undo action's text for an existing step shows up in the new language. I'd also check that a merged coordinates step is named by its combined before and after, that the redo text names the command at the current index, and that a shape step picks up a relabelled button.